The simulated game has no notion of map coordinates. Distances between objects come from raw landblock offsets and ignore which landblock each one is in, so objects in different landblocks measure wrong. Scenarios cannot place anything by the coordinates players use, such as "12.3N, 45.6E". I want conversions both ways between a landcell with its in-block offsets and a north-south/east-west map point, matching the game's maps.

Right now SimWorld has no link between a landcell id and a map point. Distance in the world service takes plain x and y offsets and divides their difference by 240, so two objects with equal offsets in different landblocks come out at zero distance. I'm adding a MapPointOf function that takes the landcell's high byte as the east-west block and the next byte as the north-south block. Each block is 192 units wide, coordinate zero sits 24468 units from the north-west edge, and one coordinate is 240 units. The y offset feeds north-south and x feeds east-west. Distance then works in map points. Carried or worn objects take the position of whoever holds them.

The reverse function, LandcellOf, lets the scenario loader accept an "at" string. It clamps each axis to the map, from 0 to just under 256 blocks, so a far-off point never overflows a byte. It splits the result into block and offset, and numbers the outdoor cell column by column from 1 in an 8 by 8 grid of 24-unit cells. Doing this with arithmetic beats a lookup table because the layout is regular. Tests should check a round trip from a point to a landcell and back for a point inside the map. They should check that points past an edge clamp into block 255 and never wrap around, and that x/24 selects the column and y/24 the row.